The model directory's setting.txt loader accepts values that cannot work with what they control. The Radius check allows up to 32767, although the sample's Haar bank grows as the sixth power of the radius. IntensityType 260 is accepted and quietly becomes method 4, as if only its low byte counted. A Sub-volume whose extent needs 2^31 voxels passes as a box. Each of these should be refused with a clear "setting file …" message, and a refused load should leave the previous settings untouched. Then a corrupt or hand-edited settings file fails when loaded, not later and less clearly.

Today `Check` on an `OVQ_ModelSettings` accepts any Radius from 0 to 32767 and reports "Radius -1 is outside 0..32767" for a negative one. That upper bound is far beyond anything usable. The Haar bank of the structure sample grows as the sixth power of the radius, so a radius of 20 asks for a bank that can never be built. I want the accepted range to be 0..8 and the message to say so. This also changes the expected text in the existing CheckNamesEveryFault test, where -1 must now be "outside 0..8".

IntensityType has no range check at all. The model-set test loads "IntensityType: 260" and expects `IntensityNormalizationType()` to return 4. The value is probably stored in a byte-sized field and truncated. A method that does not exist should not become method 4 by accident. I want IntensityType checked against 0..4 in `Check`, with -1, 5 and 260 reported as "IntensityType N is outside 0..4", and 0 and 4 accepted. The existing load test has to write 4 directly to keep exercising "the set keeps the intensity type". A new step should then write 260 with ModelType 0 and expect `LoadAppearanceModels` to fail. It should also expect `IntensityNormalizationType()` to still return the 4 from the earlier good load and the captured stdout to contain "IntensityType 260 is outside 0..4". That pins down that a refusal does not half-apply the file.

The Sub-volume check catches a start past its end ("5 0 0 4 10 10") and a negative start. It does not guard the arithmetic at the top of the int range. If the extent is computed as end minus start plus one, "0 0 0 2147483647 4 4" needs 2^31 voxels along one axis, which no int holds. "1 0 0 2147483647 4 4" stays within range and should still be accepted. I want the check to compute the extent without overflowing, probably in a wider type, and to reject the first case as "is not a box of voxels". The same goes for a huge end in the last coordinate, "0 0 0 4 4 2147483647". A value that does not fit an int at all, 2147483648, should be reported as "unreadable Sub-volume value" by the parser, not wrap around.

I prefer refusing in `Check` over clamping each value where it is used. Clamping would hide a damaged or mistrained file. The settings are already validated in one place with one message format, so the new bounds belong there. A nearby concern, classifiers whose Haar feature indices only make sense for the radius they were trained with, is handled by the classifier loader, not by this range check.

For testing, a table-driven case is clearest. Each row starts from a valid base (ModelType 3, NumberofClasses 3, Radius 5), applies one line, and expects both the boolean from `Check` and the exact output text, which is empty for accepted values. SCOPED_TRACE on the line makes a failing row easy to find. The rows cover both sides of each boundary: Radius 8 and 9, plus a far value of 20. IntensityType covers 0, 4, 5, -1 and 260. Sub-volume covers the largest extent that fits, two that overflow, and one value that is unparsable.

The settings test file needs `<vector>` for the case table. Other callers that formatted or relied on the old 32767 limit, or on the low-byte behaviour of IntensityType, still need a look across the project. The programs' model directories appear to use small radii and IntensityType 4, which should be unaffected.